A report asked from a login without a runtime folder (cron, ssh) does not find the running panel, because it looks for the panel's socket somewhere else. The panel's socket should live only in the user's own private folders. The report should find it from any login and only trust an answer from the same user.

Today `NomeServizio(cartellaDati, cartellaEsecuzione)` puts the socket in the runtime folder when the path fits `LunghezzaMassimaSocket`. Otherwise it falls back to a bare `velatrix-uid-hash` name, which Qt places in the shared temporary folder. The one-argument form and the report both derive the runtime folder from the current environment. A cron or ssh login without `XDG_RUNTIME_DIR` therefore computes a different name from the panel, misses it, and reads the database directly.

I want the two-argument form to return an empty name rather than fall back. I also want a new `NomiServizio(cartellaDati, pannello)` that lists candidate places in order. The panel uses its runtime folder and, when that is not `/run/user/uid`, the program's own folder, creating it with mode 0700. Clients try every candidate from `IstanzaUnica::CartelleEsecuzione`. Skipping empty names and duplicates keeps the list clean. `StessoUtente` checks `SO_PEERCRED` on both ends, so the server drops and the client ignores peers with another uid. Callers in the report path need to loop over the names. A test should run the report with the runtime and display variables removed and get the same output as with the panel.